This runtime-import header pulls in <stdarg.h> only so that the va_list-taking print functions (the v-forms of printf, sprintf and snprintf) can be declared. Every module that includes it then gets the C library's stdarg definitions, even though the header is meant to sit beside the module's own statically linked C runtime without interfering with it. The header should declare those functions with no extra system include and stay usable by existing callers.

Today the header includes stdarg.h, stddef.h and stdint.h. The stdarg include exists only for the va_list parameter of qex_rte_vprintf, qex_rte_vsprintf and qex_rte_vsnprintf. The header's stated purpose is to expose the runtime under qex_rte_* aliases that stand beside a module's own C runtime. So dragging a C-library header into every includer works against that purpose. I want to drop the include and spell the parameter as __builtin_va_list. That is the compiler's built-in type, which stdarg.h's va_list is defined as on GCC and Clang, so the signatures stay compatible. A caller that builds a va_list with va_start and passes it should still type-check without a cast. I'll add a short note at the comment above the declarations saying why the built-in name is used. Otherwise a later reader may "fix" it back to va_list.

The obvious alternative is a forward typedef of va_list in the header. That could clash with the module's own stdarg.h typedef, and it leaks the name anyway, so I prefer naming the built-in type directly. The catch is compiler dependence. This only works where __builtin_va_list exists, and I should probably check that every compiler that builds these modules provides it. Any includer that quietly relied on this header for va_list, va_start or va_arg will now fail to compile and needs its own stdarg include. That is worth a search. A test should compile a translation unit that includes only this header and calls one of the v-forms through a variadic wrapper using stdarg.h, confirming it builds and forwards arguments correctly.